A configured chunk size below 16 bytes is silently raised to 16, so the smallest chunk sizes cannot be used, for example to exercise chunk-boundary handling. Any chunk size of at least one byte should be honoured, with encoding and byte-order-mark detection still working however small the chunk or detection sizes are set.

Right now `runTask` clamps `m_options.chunkBytes` to at least 16 and sizes the buffer from the larger of that chunk and `m_options.detectBytes`, plus 8. The detection fill then asks for exactly `detectBytes`. My guess is the 16-byte floor stays in place mostly to keep the buffer and the first read big enough for `detect` and `markLength`. That means tiny chunks are impossible, and a tiny `detectBytes` could still starve detection. I want to separate these two needs. The chunk floor drops to 1, so a zero setting cannot stall the reading loop. The buffer becomes the largest of chunk, detectBytes and 4, plus the same 8 bytes of slack. The first fill on a non-piece task asks for at least 4 bytes.

I pick 4 because it is the longest byte order mark, the one for UTF-32. With it, `markLength` can always see a whole mark even when `detectBytes` is 0. Raising the chunk floor instead would defeat the point. A file shorter than 4 bytes still works, because `fill` returning false ends the task early, the same as today. Still to check: whether the refill loop copes with reads of 1 byte across multibyte sequences and CRLF pairs when `removeCrLf` is on. Tests should confirm that chunkBytes of 1 gives the same tally as a large chunk, for UTF-8, UTF-16 and UTF-32 input with and without a mark. They should also confirm that detectBytes of 0 still strips a UTF-32 mark.